When a program file is loaded into a device's editor, the outputs' graphs should show the loaded program the way a freshly opened editor would draw it. That includes the delays, and it holds for outputs switched to the "Phase" view as well as those in magnitude. We need a test that pins this down. Otherwise a stale curve, such as a phase plot missing a newly loaded delay, could go unnoticed.

The existing program-file tests check which bytes a load takes and that nothing complains, but nothing checks what the picture shows afterwards. The shared fixture now has ExpectDrawnAsFresh. It records each output's drawn curve and view, closes the editor, reopens it, switches the same outputs to "Phase", and compares the curves point by point. So I can test the redraw without spelling out expected pixels. I switch every other output (1, 3, 5, 7) to "Phase" so that both views get covered. I then build a file from the slot's image with Program(1)'s first 912 bytes copied into ProgImage, write it to delays.XPG, and load it.

Comparing against a fresh editor alone could pass if both draws left the delay out. That is why I also assert DelayPhase[1][0] in S().Graph.Curves(slot). The second output has a 259 ms plus 21 fine-step delay in this program but none in the factory one. The expected value is -(20·π·(259·48+21)/24000) converted to degrees, within 1e-9. I also expect no host problems. The same pattern belongs with the slot-recall and channel-link tests.